vboard's help is thin. `vboard --help` prints only a bare list of command lines. It says nothing of what each command does, what DIR is or what the exit codes mean. There is no per-command help and no `--version`. The usage text shows DIR as required, but the board commands should default to the board pyreload uses. Settings of an existing board can't be changed or removed without recreating it. Wanted: `vboard --help`, `vboard COMMAND --help`, `vboard --version`, plus `set` and `unset` commands. Also clearer errors for a missing command and for an unknown option.

Right now main keeps one fixed USAGE string listing eight commands. All but parts and smbios have DIR as a required word. A separate COMMANDS table maps names to functions. With no argument, main dumps USAGE to stderr and returns 2. With --help, -h or help, it prints USAGE to stdout. Anything else is matched by name, run inside a try, and mapped to 0, 1 (any std::exception) or 2 (CommandError). A miss prints "unknown command". Nothing anywhere explains a command, and the usage text can drift from the table because they are two separate lists.

The fix I want is to make the table the single source. Each Command gets a synopsis (the words after "vboard NAME") and a help paragraph. The general usage is then built by walking the table, so a new command can't be forgotten in it. I'd rather do that than keep a hand-written USAGE next to the table. romkit is getting the same treatment, with the same struct shape, the same exit-code line in ABOUT and the same "which command?" message, so both tools read alike. The synopses switch to "[DIR]" because the board commands now default to the board pyreload uses. The ABOUT text spells that out: $PYRELOAD_BOARD, or ${XDG_STATE_HOME:-$HOME/.local/state}/pyreload/board. I should check that the command code really resolves it that way, probably in the board_dir helper the show command now includes.

Per-command help: if any word after the command is --help or -h, I print "usage: vboard NAME SYNOPSIS", a blank line, then the help text. I exit 0 without running the command. Scanning every word is simple, but it means a file literally named --help can't be passed. That seems acceptable. The run logic moves into its own function. The CommandError message now points to "vboard NAME --help" instead of the general help, since that is the more useful hint. The name comes from the string_view's data(). That is fine only because the table holds string literals, which are NUL-terminated.

--version prints "vboard " plus TOOL_VERSION from the shared tool_version.h, which pyreload's show_version and romkit also use. A bare call now says "vboard: which command?" before the usage, so a user knows what went wrong. An unknown first word starting with "-" is called an option rather than a command. An empty synopsis, as for parts, must not leave a trailing space, so both usage() and command_help() add it only when it is non-empty. The top-level help puts a blank line between the usage and ABOUT. The exit codes stay 0, 1 and 2, now named DONE, FAILED and MISUSED, and ABOUT states them.

Other changes go with this. commands.h has to declare set_command and unset_command, and the shared helpers those commands use, such as assign_setting and chosen_part. The help for create documents the --chip spellings: a full name, a model alone, or an id pair. The chip lookup has to accept exactly those forms. The man page should be checked against the new texts.

Tests should pin down several things. The full usage lists every table entry in order and ends with "--help | --version". "vboard parts --help" prints its help and exits 0 without listing parts. "vboard --version" matches TOOL_VERSION. Running with no argument exits 2 with "which command?". An unknown "--foo" says "unknown option" and an unknown "foo" says "unknown command". A CommandError exits 2 with the per-command hint, and a runtime failure exits 1.